Under AUTO with MIX on, the operator sometimes stops the cart that has just been mixed in, because the wrong one came in, while the outgoing cart is still playing. Today nothing checks what the running program does then, so the sequence could halt, skip a cart or leave dead air once the outgoing cart ends. What is wanted: the cart after the stopped one starts at once and plays whole, the outgoing cart finishes normally, and the log records all three in order. The station must never go silent between the outgoing cart's end and the next cart.

The engine-level tests already cover the neighbouring cases on this path. Ejecting the cart just mixed in passes on to the cart after it, and pausing it holds the sequence until PLAY. Stopping it is a separate operator action with its own handling. Its audible result in the running program, with the real timing of the output and the monitor, is not pinned down anywhere. A gap at the handover here is dead air on a station, so I want an end-to-end test next to the existing AUTO/MIX fade test in this file. That test runs the whole program and listens to what it actually outputs.

The test needs a click target for channel 2's STOP. The file has constants for channel 1's PAUSE, STEP and REPEAT, but none for this button, so I add one at (560, 131), on the same row. For the setup I use three carts on distinct tones: 8 s at 440 Hz, 10 s at 660 Hz and 4 s at 880 Hz. The config is Mix=1 and time_mix=3000, so cart 2 mixes in at 5 s while cart 1 runs on to 8 s. I also set stopblank=1, so the sequence halts at the empty slot after cart 3 and the run has a clear end. After AUTO and cart 1, I wait until 6.5 s of output and click channel 2's STOP. At that point cart 2 has been in for a second and a half, and cart 1 still has a second and a half to go.

The log lines give the first check. They are ordered by when each cart ends, so I expect three of them. First comes cart2.wav on CH2, which was stopped. Next is cart1.wav on CH1, the outgoing cart. Last is cart3.wav on CH2. I wait for these with a generous 40 s timeout. If the count is wrong, the failure message dumps the log and stderr, because a wrong count is the most likely way this breaks.

The audio is the real point. Each tone must be heard in exactly one stretch. A second stretch of 660 Hz would mean the stopped cart came back, and a split 880 Hz stretch would mean cart 3 was cut and restarted. Cart 2 must end before cart 1 does. Cart 3 must be heard no later than one 50 ms window after cart 1's end. Its length must be 4.0 s within 0.15 s, so it is not clipped by the stop or by the fade. I keep these bounds a little loose because the windows are 2205 frames and the timing is real.

Finally, I scan the raw left-channel samples from cart 1's last window to cart 3's last one. The longest run below 1e-4 must stay within 2205 frames, one monitor tick. That allows the tick-level latency the program really has and rejects any real gap. The loop also guards against running past the buffer, in case the capture is shorter than cart 3's detected end.